The login screen's colours are hard-coded literals scattered through its widgets: black ink, white text, the orange-to-pink gradient, the shadow and the divider grey. Other screens cannot reuse them, and retheming means hunting them all down. All login colours should come from one shared, named palette.

Today this login widgets header declares the page's two gradient colours, kGradientStart (orange) and kGradientEnd (pink), as inline constants in the login namespace. CaptionButton defaults its colour to Qt::black. The login page's background and the GradientButton read those header constants. Elsewhere, black and white literals, a translucent black tab track, the card shadow and the row divider grey are all inline. I want a single place for these, so I'll route everything through named entries in ui/style.h. The header then includes that file, CaptionButton's default becomes the login ink colour, and the two gradient constants go away rather than being kept as aliases.

Removing them means every user has to switch. LoginPage::paintEvent and GradientButton::paintEvent need the shared gradient entries; GradientButton keeps its reversed end-to-start order. Other headers, such as LoginPage::State's left/right defaults and SheetStyle's background, should pull from the same palette. The values must stay identical, so a test should check that the gradient endpoints and the caption colours for each page are unchanged.